Commits that share one group flush still reach the commit log one at a time. Each waits for every lower ticket to settle, then hands its mark over alone. Concurrent commits therefore queue behind each other's turns and do not share the commit log's flush. The marks should still arrive in ticket order, but the commits of one flush should reach the commit log together and share its flush, and no commit should block waiting for other commits' turns. A slow flush may still hold back only the marks of later commits. When the commit log has stopped, the commit should fail with its error and so should the database.

Today `settle_ticket` takes `marks_mu_`, waits on `marks_cv_` until `marks_settled_` equals the ticket, runs `at_turn` (which issues the mark), and then advances the counter. Each commit therefore blocks until its turn, and each mark goes to the commit log alone. I want a commit to register its mark instead: the tx id, an optional error from a failed flush, and the reply sender. Marks go into a `pending_marks_` map keyed by ticket, guarded by `marks_mu_`. Whichever registration completes the contiguous run after `marks_settled_` issues that whole run in ticket order as one batch and settles each ticket. Issuing happens under the lock, so two runs cannot interleave. A mark carrying an error is not issued; it fails the database, as the old `at_turn` did.

`TicketGuard` changes from settling to handing over, and its destructor hands over an error mark. The Turn hook now runs in whichever commit issues the run, so it must not throw. That has to be stated on `CommitStep`. `TxCommitLog::send` must answer the dropped marks with the gone error rather than just closing them. A test should pin that a stopped commit log fails both the commit and later writes with "tx_log committer thread is gone".